The prepared-statement tests against the fake MySQL server repeat themselves. Each one rebuilds the login, prepare and row exchanges step by step. The byte builders are split across several small helpers. The two malformed-prepare-reply tests are near copies of each other that check different parts of the same contract. I want these tests shorter and easier to extend, with the same coverage. Both malformed replies should be checked the same way: the prepare fails, the statement is unusable, and the session is broken afterwards. That way a new malformed case is just one more entry.

Today the file builds the login preamble itself with a local `LoggedIn` that also sets a step timeout. `Command` only prefixes the command byte. A separate `Id()` supplies the statement id. `PrepareOk` writes the ok byte, id, field count, param count, filler and warnings one by one. `Execute` takes a value even though every caller passes 5, and `BinaryRow` exists only to make the rows 6 and 7. Two tests also list `LoggedIn`, `Prepared`, `Rows`, `Rows` as separate statements, even though each helper already returns the server by reference.

Nearly every use of a statement command carries the id right after the command byte. So I fold the id into `Command` and give `args` a default, which lets COM_STMT_CLOSE become just `Command(COM_STMT_CLOSE)` and makes `Id()` unnecessary. `PrepareOk` can then start from `Command(0)`, since the ok byte 0 followed by the id has the same layout. The two 16-bit counts go in as one little-endian 4-byte put of `fields | params << 16`, and the filler byte plus the two warning bytes as three zeros. I have to check that this produces exactly the bytes the long form did. It does for these small counts. For `Prepared` I switch to `PutText` for the SQL, and I need to confirm that it appends the text without a terminator, because the client sends the query as the rest of the packet. `Execute` and the rows drop their value parameter and hard-code 5, 6 and 7, since nothing varies them.

The local `LoggedIn` and its timeout go away. The tests still call `LoggedIn`, so the shared fake-server support has to provide one with the same greeting, login read and OK reply. It probably also needs to keep the step timeout, and I need to look there before relying on it. With the helpers returning the server, the scenarios nest as `Rows(Rows(Prepared(LoggedIn(server)), true), false)`. The failure-injection test can take its step count from the same chained expression on a probe server. It no longer needs a scoped block.

The two malformed-reply tests become one table-driven test. Each case is a name plus the list of packets the server sends after reading the prepare, numbered from sequence 1. I considered keeping separate tests with a shared body. A table fits better, because the contract is the same for both cases and adding a case should mean adding a row. Merging also widens what each case checks. The over-long reply now also asserts field count 0 and 2029 on execute. The too-many-descriptions case now also asserts that `mysql_ping` returns 2006. Both prepare "SELECT v FROM t". The fake only reads the packet without matching it, so the SQL text does not matter. `SCOPED_TRACE` with the case name keeps failures attributable, and each iteration builds its own server so no state leaks between cases.

In `ServerErrorsLeaveTheSessionUsable` the comment about resending types moves onto the second execute's reply. The meaning stays the same: after a server error the client must send the parameter types again. `TParams` uses the pointer returned by `Add`, which avoids the separate move. I need to check that `Add` returns the stored descriptor.

What the tests should still pin down is unchanged. The types are sent only with the first execute, and again after an error. COM_STMT_CLOSE is sent exactly once, before COM_QUIT. Any malformed prepare reply yields 2027 and leaves the statement unusable with 2029. It also leaves the connection reporting 2006. A failure at every step from step 3 on, in each of the Close, CloseMidStep and Reset modes, is reported as an error number, never raised.